The device page freezes the whole window while its network checks run. Pressing Check, the cloud test or the time server test blocks the UI under a wait cursor until every probe in that run has finished, one after another. The page cannot be used, and a slow or unreachable host can hold it for a long time. The checks should run without blocking the page, with each field showing that its check is in progress and filling in as soon as that probe ends. A button should not start its run again while that run is still going. Each result field should also carry its reason and time as a tooltip.

Today CDevicePage keeps a DeviceProbes value and calls ProbePort, ProbeHttps and ProbeNtp directly inside the click handlers, each under a BusyCursor. RunChecks loops over the four LAN ports in turn. The cloud branch does two HTTPS probes back to back. The NTP handler does one probe. Everything blocks the UI thread, and the total wait is the sum of the timeouts. Only a ProbeResult survives, so there is nothing richer to show, such as a reason or an elapsed time.

I'm moving the probes onto a CheckRunner. It owns the DeviceProbes and a thread pool, and it reports each slot's ProbeOutcome back through a queued signal. The page keeps three arrays: m_outcomes for the tooltip text, m_running so a slot can show "…", and the existing m_results. A per-run guard (IsRunning / StartX returning false) is better than disabling every button. The three runs are independent, so only the button whose own run is in flight goes grey. That is UpdateButtons, called from Started and presumably again from OnProbeEnded. I hold m_runner in a unique_ptr declared last, so it is destroyed first. Its destructor requests stop and waits for the pool before the arrays and widgets that queued outcomes would touch are gone. Check's four ports share a single name lookup inside the runner, so its time is added to each port's elapsed.

There are some edge cases. A second click while a run is in flight must not re-mark slots. An empty settings server must still give four verdicts. A page change of language mid-run must keep "…" on running slots. Tests should pin these down: outcomes land in the right slot (5 and 7 for the cloud, 4 for NTP); the buttons re-enable once the last probe of their run reports; and destroying the page mid-run neither hangs nor delivers into freed state.